Saving a picture can hang indefinitely. A server that sends a byte now and then never hits the per-wait timeout, so the save blocks the window, which takes no input, with no limit. Downloads need an overall time bound. The user should also be able to stop a save in progress, with nothing written and no error box shown.

Today `guardar_arte` calls `http_get` with only `settings.save_timeout`. That is a per-wait bound, so a slow trickle keeps resetting it and the request never ends. The caller has no way to stop it either. `http_get` now takes its limits as a bundle holding the wait, an overall bound shared across redirects, the body cap and an optional cancel check. So I give `guardar_arte` a `cancelada` callback and pass `LimitesGet{save_timeout, save_total_timeout, LIMITE_CUERPO_HTTP, cancelada}`. Adding one more positional parameter would only grow the list again.

The name check and the `mkpath` still run before the request. An empty `cancelada` must behave like before, apart from the new overall bound. `realizar_descarga` forwards the callback and returns false without a box when it reads true. A test should check three things: a trickling server ends at the overall bound, cancelling mid-transfer leaves no file, and the thumbnail callers now pass their own total timeout.